The settings view header and the GUI test sources do not match the project's formatting style. In CObjViewSettings the trailing control-ID comments on the public test-facing members are padded one column further than the rest. In the tests, include blocks are out of order and some long lines sit past the column limit. Bring these files into line with the formatter's output so that later formatting runs and reviews show only real changes.

CObjViewSettings exposes its controls as public members so the program's tests can reach them: m_title, m_description, m_editButton, the output-type and unit combo boxes, and the show-checkboxes. Each one carries a trailing comment with a numeric control ID such as 1028 or 1022. Those comments are aligned, but one column further right than a formatter that pads to the longest declaration would put them. The longest declarations are the QPushButton and QCheckBox m_showAbnormal lines. This looks like output from an earlier, probably hand-edited, layout. Nothing about behaviour is wrong. The issue is only formatting drift, which makes every later formatter run touch these lines.

The fix is to reformat rather than hand-tune. I run the project's formatter over this header and the test files that changed alongside it, instead of nudging comments by eye. That way the alignment, include sorting and line wrapping all follow the same configuration. In the tests, the includes become alphabetical within each group, for example QComboBox before QFile and program_test.h after the gui/views headers. Over-long for-loop bodies and QCOMPARE/QVERIFY calls get wrapped. One function signature that fits within the limit gets joined onto one line.

The edge case that matters is that nothing semantic moves. The member names, types, nullptr initialisers and ID comments must stay identical, because the tests refer to these members by name. The existing view and printing tests are the check: they should build and pass unchanged. A second formatter run should then produce no further edits.